The knowledge functions (processor name, codename, package, technology, stepping, core details) all read from and write into one global record. They rely on a prior call to ReadSignature and have to be reset between processors. Tests have to call ResetCpuidState, ReadSignature and FillPackageInfo in the right order and then read Record fields. One forgotten reset leaks the previous dump's texts into the next case. I want each of these functions to take the processor's CPUID state explicitly and return its answer. That way decoding one processor has no hidden order and no leftover state, and tests and benchmarks can run any dump in isolation.

Right now this test file gets through the knowledge layer by way of the global `Record`, a `TCpuidState`. `RunKnowledgeFunctions` calls `ReadSignature()` so that `Record.Family` and friends get filled. It then calls `GetProcessorName()`, `GetCodename()` and `FillPackageInfo()`, and reads `Record.Platform` and `Record.FormFactor`. It calls `FillCoreDetails()` and copies the seven memo strings out of `Record` through a member pointer into `TCpuidState`. Most test cases are preceded by `ResetCpuidState()`. `PeriodTexts` installs a `ScopedCpuidSource` so that the fake CPU feeds the global queries. The comment on `CoreTextsAllSevenOrNone` even admits the "none" half only holds because the record is fresh.

The cause is that the functions communicate through shared mutable state rather than arguments and return values. `FillCoreDetails` only writes when a row applies, so an unmatched core keeps whatever the last processor left behind. That is why the reset has to come first. The signature has to be read before any table lookup, which is a hidden ordering. The same coupling shows up in the activation sequence and the benchmark.

The fix I'm going with makes every knowledge function take a `const CpuidState&` and return what it found. `FillPackageInfo(cpu)` returns something with `Platform` and `FormFactor`. `FillCoreDetails(cpu)` returns a fresh `CoreDetails` holding the seven strings, and it starts empty each call, so "no applying row" means empty by construction. Signature fields get derived inside a function via `ReadSignature(cpu)` instead of being stored. I could instead keep the global and just make the reset automatic, but that keeps the ordering trap and still blocks running two dumps side by side. Passing state explicitly is what the benchmark and form code also want. `ExecuteCpuid`, `ReadVendorString`, `ReadBrandString`, `ReadDisplaySignature` and `IsProcessorOfToday` take the state as well.

In this file, the member-pointer alias becomes `std::string CoreDetails::*` and the seven entries point into `CoreDetails`. `RunKnowledgeFunctions` takes the state and drops the `ReadSignature` and `FillPackageInfo` side steps. Calling `FillPackageInfo(cpu)` twice for platform and form factor is fine since it is now pure, though a local would be tidier. The tests use the fixture's `Cpu()` after `UseDump`. I still need to confirm that `Cpu()` returns the state built from the current dump. `PeriodTexts` no longer needs a scoped source; it passes `cpu.State()` from the `FakeCpu`, which probably needs that accessor. `cpuid_state.h` leaves the includes here. Elsewhere, the core-details table writes into a passed `CoreDetails`, the form's memo table switches its member pointers, and the benchmark calls one facts computation.

One edge case is a processor of today whose tables describe no core, like the Meteor Lake dump. That must give all seven texts empty, and now that follows from a fresh return value rather than a prior reset. Period stepping names that coincide with today's ("3 (C0)") still need the check that the name comes from today's row. Since `FillCoreDetails` is called several times on the same state in one test, repeat calls must give identical results. That holds if nothing mutates.

The tests should pin down that results depend only on the state passed in. Alder Lake should give its specific generic-detail and decode strings, and Meteor Lake loaded right afterward without any reset should give seven empty strings. The modern-Intel codename, technology and platform cases, the stepping cases, and the "no period value for any processor of today" sweep over all dumps should pass unchanged in expectation. That shows the refactor keeps behaviour while dropping the resets.